The crystal-geometry helpers have cryptic names: DHKL, DHKLT, DHKLS and Product. Nobody can tell whether one returns a reciprocal or a direct length, or a dot product. Give them names that say what they compute, and update every caller and test so the codebase reads consistently.

The model helpers go by DHKL for the reciprocal-lattice length of (h k l), DHKLT for the direct-lattice length of a zone axis [u v w], DHKLS for a Real-argument variant, and Product for the reciprocal-space dot product. DHKL reads as if it returned the spacing d, but callers use it as 1/d: the fiber and spot planners divide by it as a 1/Å length, and plainList compares it against inverseDmin. That mismatch is the real trouble. I'll rename the helpers to reciprocalLength, directLength, reciprocalLengthReal and reciprocalDot.

This is a pure rename with no change in arithmetic. Every call site has to move in the same step: the matcher, the two-band solver, the fiber and spot planners, the reflection list, the Dring and Xd form methods (which also get renamed), and comments like those on ZoneReference. In this histogram test, the own-bin index still comes from the floor of the reciprocal length times 5000. The existing tests stay the check, and they should pass unchanged.